The cutter driver's properties dialog is reached through the window backend's application object. So the driver's dialog needs the whole `ui::Application`, and a build without that backend method has no way to supply one. The program's main should choose which dialog to use, if any, before the program runs.

Today `RunProgram` calls `InstallDriverDialog` with the spooler and `App`. The spooler's dialog hook then copies the fields into `ui::CutterDialogFields` and calls `App.CutterPropertiesDialog`. That ties the built-in cutter driver to the `ui::Application` interface, even though the dialog is a standalone Qt form. Other parts of the program are already set by main in the same way: `SetDrawingImport` stores a function in this header's module, and main sets it before `RunProgram`. I will follow that pattern. This header gets `SetCutterDialog`, which takes a `CutterDialog` declared in `app/DriverProperties.h`. I include that header here rather than pulling in the UI.

`RunProgram` then passes the stored dialog to `InstallDriverDialog`. If main never sets one, the hook has to return false instead of calling an empty function. Probably only the non-Windows main sets it, to `ShowCutterDialog`, and it installs the built-in spooler next to it. The Qt tests should call `ShowCutterDialog` directly and use the new fields type. They should still check the accept and reject paths and that edits come back in the fields.